Table and generator names given to the data module, as in ft_TableAdd, go straight into the text of the statements it sends, and nothing checks them. Anything that is not a plain SQL name should be rejected with a clear error before any statement is built or sent.

ft_TableAdd takes NameTable and genText and probably splices them into DDL text, so a stray blank, quote or semicolon changes the statement itself. Quoting the name in double quotes is not the answer, because it would make names case-sensitive and stop them matching the catalogue. So I add one check in SqlText that returns the name itself, which lets it sit inline where text is composed. It throws std::invalid_argument rather than FbError: a bad name is a caller's mistake, not a server failure. ft_TableAdd calls it first, on genText only when that is not empty.

The rule is a letter first, then letters, digits, "_" or "$", at most 31 characters. Trailing blanks do not count, as in the catalogue. Bytes of 0x80 and above are refused outright, so the locale cannot let Cyrillic through. A test should accept "KODCAPITAL " and "RDB$RELATIONS", and reject "", " ", "1T", "T--", quoted names, Cyrillic names and a 32-character name.